The curve property tests are hard to read and partly misleading. The same "fill an element with random bytes and clear the bits at or above m" code is repeated in three places. The check that bits above m never decompress reuses whatever value a previous loop left behind. The hash bit-flip loop flips bits it then skips, and passes the hash through an odd conditional. One comment promises a changed-ephemeral-point check that does not exist. I want the same coverage stated plainly, so each check visibly tests what it claims and the helpers are not copied.

Right now the fixture builds a random field element by hand in three spots. RandomPoint loops filling a buffer `c` from `m_rng` and masking the last byte with `(1u << (m_params.m % 8)) - 1`. The compression test repeats this for its sixteen "refused" tries. The encryption test repeats it again for `piece`. These copies are the same code, and any change to how an m-bit element is drawn would have to be made three times. I'll add one member that returns a fresh masked element and use it everywhere. RandomPoint then becomes a bare loop on `Decompress(RandomElement(), x, y)`. The refused count becomes a one-liner that adds `!Decompress(...)`. `piece` is initialised directly from it.

The compression test has a less obvious problem. The "bits at or above m never decompress" block takes `c` as it stands after the refused loop and ORs 0x80 into the last byte. That works, but only because the loop happened to leave a masked random value in `c`. Once the loop no longer writes to `c`, that block would quietly test whatever `c` held earlier. So I'll give it its own `c = RandomElement()` before setting the high bit.

Setting 0x80 is valid only when `m % 8 != 0`. In that case the last byte holds fewer than eight meaningful bits, so bit 7 of it lies at or above m. The existing guard already covers this, and I keep it.

In the sign/verify test, the hash bit loop walks every seventh bit up to `8 * hash.size()`. It copies and flips the bit, and only then does `continue` when `bit >= m_params.m`. It also calls VerifyHash with `hash.size() ? bad : hash`. That conditional can never choose `hash`, because with an empty hash the loop body never runs. It only makes the reader wonder what case it guards. I'd rather put the limit in the loop bound, `std::min<std::size_t>(8 * hash.size(), m_params.m)`, and move the comment about high hash bits above the loop. Then `bad` is always what gets verified. That needs `<algorithm>` for `std::min`. The stride of 7 and the start at bit 0 stay the same, so the set of bits checked below m is unchanged. The explicit template argument avoids a type mismatch between `std::size_t` and whatever type `m_params.m` has.

The encryption test ends with a comment saying that another key does not decrypt and that a changed ephemeral point does not either. Only the other-key decryption follows it. I'll trim the comment to what is actually checked rather than add a new assertion in a cleanup; a tampered-ephemeral check could come separately if wanted.

None of this should change what the tests assert. Points still come from random compressed values. At least one of sixteen random values must fail to decompress, and a value with a bit at or above m must fail too. Every sampled signature bit flip and every sampled hash bit below m must break verification. Encryption still has to round-trip. Running the parameterised suite across all curve sizes should pass exactly as before. In particular, the hash loop should report no bit at or above m, and the high-bit decompression check should fail only on a real decoder fault.